Every line currently gets rescanned for trailing blanks after the output-format escaping step, even when nothing was escaped and the text is unchanged. This is wasted work on every line. The trimmed length should be recomputed only when escaping actually changes the text, and results must stay the same.

In AnalysedLine::TidyLine, the format switch calls HTML_EscapeText when the convertible bytes call for it, and always calls RTF_EscapeText for RTF. Text and PDF output leave the line alone. After the switch, trimmedLength is always set from LengthWithoutTrailingBlanks(*this). The comment says the reason is that escaping changes the length, so on a path where no escape ran, that rescan adds nothing, provided trimmedLength already holds the right value on entry. I still need to check where trimmedLength is first set, so that skipping the rescan cannot leave it stale or unset.

I will add a local flag, set on the two escape paths, and guard the rescan with it. I prefer this to comparing lengths before and after, because the escape calls are the only places in the switch that change the text. The default branch leaves the flag false, so I need to look at what it does. Tests should pin trimmedLength for lines with trailing blanks in each format: RTF, HTML with and without markup bytes, and text and PDF. Each must give the same value as before.